Every shot is the same plain bomb. It flies with no wind, and it always leaves the same crater at the same damage. Players want different weapons: a heavy shell, a cluster that breaks open in the air, a digger that bores through the ground, and a dirt bomb that raises a mound. Each should fire and fly in wind and leave its own mark, so that matches have more variety and tactics.

Right now a Bomb is built from a position, angle, power, sprite and world, and flies its BombFlight. Its only private steps are Fly and Explode. It cuts one crater with the fixed CRATER_RX and CRATER_RY, and the damage code uses those same sizes for every bomb. To let weapons differ, the bomb has to know which weapon it is and which wind it was fired into. So I'm adding a constructor that takes a weapon index and a wind, and the old constructor stays as is. Other code needs GetWeapon to look up the crater size, the damage percent and the sound. The cluster's pieces need a private constructor that takes an existing BombFlight, so each piece carries on the parent's arc.

The behaviour is split into Dig, Split, Carve and Heap. The digger counts down digLeft while it bores, and GetDigLeft returns zero for any bomb that isn't digging. Explode then chooses between carving a crater and heaping a mound. A cluster that breaks open is probably going to end up in state Gone rather than Exploded, and the sound code has to handle that case. Tests should pin down a few things. With wind at zero, the designed game's frames should come out unchanged. The heavy shell's crater should be larger. The dirt bomb should hurt nobody.